The "Restore" action does nothing useful yet, whether it comes from the main window or from the command line. For drive image backup jobs, it should open the drive image restore flow so users can get their backed-up drive back. Other job kinds should show a clear "not available yet" notice instead of failing silently.

The program object already wires the window's services for rename, remove and options to JobCommands and OptionsCommand, and it hands the lifecycle an ImportJob hook. Nothing handles Restore today. I want one private entry point, restoreJob(TJob&), that both the window's services.Restore and Lifecycle.Restore call. That way the GUI path and the command-line path cannot drift apart. It dispatches by job kind with a dynamic_cast to TJob_DriveImage and forwards to a new TDriveImageRestoreCommand. Any other kind gets an informational message dialog. I'm choosing a dedicated command object, held in a unique_ptr next to JobCommands and OptionsCommand, over folding restore into JobCommands. Restore is kind-specific and will grow per kind.

The header needs a forward declaration, an accessor, the restoreJob declaration and the unique_ptr member. The command is built in createWindows() after the main window exists, with the job catalogue, the window as parent, and a CloseForGood callback. It must be created before either hook can fire. Tests should check that a drive image job reaches Execute, and that a non-image job shows the notice and does not crash.